When a device's card page is already open in the window and the command line changes that device's cards in the same program directory, the window can keep showing stale cards. This applies both to reselecting the device and to clicking on the device that is already shown. The existing check only asks that some cards appear. The window should load the device's page again each time: the cards in the order they were stored, with the imported file's cards first, and a page indicator that matches the new count. Otherwise installers act on a card list that no longer exists.

The test NeitherSideLosesCardsOnOneProgramDirectory runs a shell script of CLI commands beside the window's clicks. Afterwards it selects row 3 and only expects the card list to have more than zero rows. The window has never shown that device before, so any cached page would be built fresh anyway. The check cannot tell a real reload from old data. It also says nothing about order or the page indicator. So the weakness I care about, an already-shown page going stale, goes unexercised.

To make it bite, I first select row 3 before the script runs. I assert the MAC is 0C1105000004 and that the page shows no codes and "Page:1/1". A small helper, shown, collects column 4 of every card row plus the PageIndicator label's text into one string, so one comparison covers content, order and paging. That label is why QLabel needs including. The window probably needs a PageIndicator accessor if it lacks one, which still needs a look. After the script, reselecting must give exactly the first Dlg::kPageSize codes of the imported file, in stored order, and "Page:1/pages". I compute pages as (kCards + kAdded - 1) / kPageSize + 1. That is the ceiling for a non-empty list, and it stays correct when the count is an exact multiple of the page size.

The second case is the one the code itself suggests getting wrong. I remove the first three imported codes through the CLI's "cards remove" and then click the device that is already selected. I click with a real mouse event on the viewport, at the centre of the row's column-1 cell, rather than calling SelectRow again. Reselecting an already selected row may emit no selection change, so a window that reloads only on selection change would pass a SelectRow check but fail the click. After that click, I expect the imported codes from the fourth onward and a page count of (kCards + kAdded - 4) / kPageSize + 1, the same ceiling for three fewer cards.

The window code probably has to reload the device's page from the store on every click of a device row, including the current one. It also has to reset to page one. I still need to check how the dialog handles the click and whether it skips the same device.